The in-place fast path for buffer reads and writes of plain numbers still does two checks on every value: whether the position is aligned, and whether it is below a limit. This is the hottest code in buffer access, and we want the fast-path decision to cost a single comparison against the current position. Results must stay exactly those of the general path in every case: after seeks, resizes, texts and raw byte arrays that leave the position unaligned, and for every buffer type and alignment. The mixed-run comparison against the general-path oracle should cover those unaligning operations.

Today `InPlaceStart` takes one limit, `m_writeLimit` or `m_readLimit`, and rejects the position when any bit of `m_alignMask` is set in it or when it reaches the limit. `UpdateLimits` fills these from the type, the size and whether the used size trails the position. The limit is the size less 7, or 0 for wrap and fast buffers and for sizes under 8. The alignment test is needed on each call because an in-place value of, say, 1 byte at alignment 4 leaves the position unaligned for the next value. That is the second check I want gone.

The mask test can move out of the hot path if the limits also encode the alignment state. I will keep one limit per size class of the data type, indexed by a new constexpr `Buffer_SizeClass` that gives the base-2 log of the value size, or -1 for strings and unknown types. A class gets an open limit only when the position is aligned and the value size is a multiple of the alignment. Since the alignment is a power of two, that means no mask bit is set in `1 << sizeClass`. Under those conditions an in-place value moves an aligned position to another aligned one, so the fast path never has to refresh the limits. The check becomes a constant-foldable switch on the type plus one unsigned compare. The cost is that, for example, u8 at alignment 4 always takes the general path. That path aligns before every value anyway, so the old code fell back to it on the next value regardless, and little is lost.

Now the limits depend on the position, so every position change outside the fast path has to call `UpdateLimits`. The inline position setter can call it directly. `Seek`, `WriteAny`, `ReadAny`, `WriteArray`, `WriteBytes`, `ReadBytes` and `Resize` have several early returns, such as `BUFFER_FULL`, `BUFFER_BAD_TYPE`, zero-count returns and Resize's -1. Adding a call before each return would be easy to miss, so I will add a small non-copyable guard, `LimitsFollowPosition`, whose destructor calls `UpdateLimits`, and construct it first in each of these functions. It runs after `SettleUsedSize` and after any type, alignment or size change inside the call, so it picks up the trailing state as well. `Poke` does not move the position and needs no guard. Any other position writers in the class probably need the same treatment, and I will check them.

Edge cases follow. A wrap buffer stays closed in every class, so the wrap phase no longer matters in `InPlaceStart`. A string type returns -1 before indexing the array, which keeps the index in bounds. At alignment 1 the mask is 0 and all four classes open together. At alignment 8 only class 3 can open. The size-less-7 bound still guarantees that 8 bytes fit for any class.

Both `WriteNumberInPlace` and `DecodeNumberInPlace` pass the limit array and the data type. The comment on the limits needs rewriting to state the invariant that a value taking the common case finds the position aligned before and after it, and that the limits follow the position outside the common case.

The mixed-run test compares a subject against a general-path oracle. Until now its random operations never produced an unaligned position through texts or raw arrays. I will add cases that write and read short strings and write u8 arrays of any count, so the limits must follow position changes from texts and raw arrays. I will also factor the read comparison into a helper shared by the numeric and string reads.